When root exports or saves history into another user's folder, the new file ends up owned by root, and that user cannot move or delete it. A file saved this way should belong to the folder's owner and group, with the mode a new file there would normally get.

Today `HistoryTransfer::writeFile` creates a temp file beside the target, and right after `m_mark->created(fd)` it reads the umask by setting it to 0 and back, then calls `fchmod` to 0666 less the mask. That sets only the mode. The owner stays whoever is running, so a root-run save into a user's folder leaves a root-owned file there. Flipping the umask is also racy if another thread creates a file meanwhile.

The backup and compaction code now hand this job to `KeptFileReplace::takeFolderOwner`. It stats the folder, chowns the file to the folder's uid and gid, or only the gid where chown is not allowed. Then it applies the usual new-file mode, taken from the umask as /proc reports it, plus group write in folders writable by group but not by others. It sets the mode after the chown because a change of owner drops set-id bits. I'll call it here with `target.absolutePath()` instead of keeping the mode-only code, so every writer follows one rule. A non-root user saving into their own folder should see no change. Tests should check that the mode still follows the umask and that a root save takes the folder's owner.